The screen-timing benchmark sizes its table and loops with a fixed screen-count constant. The quiz is moving to a chain built from one ordered list of screens, and that constant is going away. The benchmark should instead time exactly the screens the quiz actually has, so it stays right when screens are added or removed.

The benchmark does a set number of runs, 5 unless given on the command line. Each run builds the quiz with makeQuiz and times the start, which shows Form1. It then steps the chain through screens 1 up to kScreenCount - 1 and reports min, median and max milliseconds per screen. Both the times vector and both loops are bounded by quiz::app::kScreenCount. The chain header is dropping that constant, because the screen count now follows from the list makeQuiz is built from. That list is exposed as quizScreens().

I'll read the count once, as an int, from quizScreens().size(). I then use it to size the vector, casting to std::size_t there, and as the bound for both loops. That way the benchmark counts the same list the chain is built from and does not keep a second copy of the number. Calling quizScreens() builds the makers but no screens, so it is cheap.

The labels stay the same: "start, Form1" for the first, then "to FormN" as n + 1. The loop bounds keep their shape, 1 up to screens and 0 up to screens. A check worth making is that the benchmark still builds and prints one row per screen, matching the length of the list.